Some VST3 hosts follow PreSonus' header and look for the gain-reduction info interface on the edit controller, not on the audio-processor component. Today only the component answers for it, so those hosts show no gain-reduction meter. Both sides should hand out the same gain-reduction face. Separately, the single program the plugin publishes has an empty name, and a validator's program scan rejects a nameless program entry, so the one program should be called "Default". The host-load test should check all of this through a real VST3 load.

At present the gain-reduction extension's queryIEditController ignores the IID it is given, clears the out pointer and returns kNotImplemented. Only queryIAudioProcessor hands out the IGainReductionInfo face. The JUCE wrapper and most DAWs ask the audio processor, so they work. A host reading PreSonus' header asks the edit controller, gets nothing, and shows no meter. Separately, getProgramName returns an empty string for the plugin's one program. The wrapper publishes that in its program list, and a validator refuses a nameless entry.

The simplest fix is for queryIEditController to forward to queryIAudioProcessor, so both sides return the same face for the gain-reduction IID and kNotImplemented, with a null pointer, for anything else. I could build a second face object just for the controller, but that only duplicates state and lets the two sides drift. The face already answers FUnknown and its own interface, so one instance behind both queries is enough. The program fix is just returning "Default" from getProgramName.

The existing unit test asserted that the edit controller refuses everything, including the gain-reduction IID. It needs inverting. I will loop over both member-function pointers, queryIAudioProcessor and queryIEditController, and check the same face for the gain-reduction IID and the not-implemented result for FUnknown and an unrelated IID. The later checks on the face itself still need an obj variable, so I keep one declared.

The more convincing check is an end-to-end host test in the host-load file. I load the built VST3 through juce::VST3PluginFormat. Then I get the IComponent through an ExtensionsVisitor's visitVST3Client, query IGainReductionInfo on it, and require a reading of at most 0 dB. The controller side is awkward. The JUCE host keeps its edit controller private, so I act as a host would. I read the controller class ID from the component, open the bundle's binary with juce::DynamicLibrary, and call GetPluginFactory. Then I create an IEditController, connect the two through IConnectionPoint, and query the gain-reduction interface there too. I find the binary by searching Contents for "*.so". That probably only matches Linux bundle layouts, which is worth keeping in mind if the test runs elsewhere.

In the same setup I can pin the program name. I query IUnitInfo on the controller and expect exactly one program list with one program. Then I read program 0 by the list's id and compare the UTF-16 name against "Default". That checks what a validator sees, not just what the processor method returns.

Cleanup has to balance every reference: release the face after each check, disconnect the connection points, and release both points, the unit info, the controller and the factory. The Steinberg and PreSonus headers trigger shadow, non-virtual-dtor, unused-parameter and extra-semi warnings, so I include them inside JUCE's GCC-like warning-ignore block. I leave the controller uninitialised with no host context. Its queryInterface for the gain-reduction face should not depend on initialisation, though this is worth confirming if it turns out flaky.